Loading a song still reports failure by throwing. The stream decoder, the engine builder and the load budget check all throw, and the renderer and the player can end with an uncaught exception. The wanted behaviour is that every load failure comes back to the caller as a value. That value should give the kind of failure (bad data, unsupported instrument format, I/O), the message, and the byte offset in the stream where it applies. Each program can then stop with its one line and its exit status. The song stream tests should check that value, not catch exceptions.

Today `decodeSong`, `loadSong` and `buildEngine` return their result directly and throw on failure. The decoders and the builder throw `StreamError`, which carries `what()`, `offset()` and a `badFormat()` flag. The budget check throws `LoadBudgetError`. The tests in this file are built around that: try/catch blocks with `ADD_FAILURE` or `FAIL` when nothing is thrown, and `EXPECT_THROW` for the short-stream case. I am moving the load path to a result that carries either the value or a status. So these tests must read `ok()`, `status().code()`, `message()`, `position().byteOffset` and `toString()` instead.

The push is the programs' load step. A failure there should end the program with a line and a status, not terminate through an uncaught exception. Returning a status from the whole load path gives that step one thing to inspect. Catching at the top of each program would keep exceptions as the real error channel, and the failure kinds would still be spread across separate types. The `badFormat()` flag becomes a `StatusCode::BadFormat`, kept apart from `InvalidData`, because the programs treat a wrong format byte as their own data fault.

One detail in `BitReader`: overflowing or underflowing the 32-entry cursor stack now throws `StreamError` rather than `std::logic_error`. The decoder probably converts `StreamError` into a status at its boundary. A `logic_error` from the reader would then slip past that conversion and escape the result-returning API.

For the tests, most call sites want a decoded song as a fixture. I add a small shared helper in the test fixtures, `valueOrFail`, that unwraps a result or fails the test. It will also be used by the section, program-load and budget tests. The failure tests keep their old checks, translated:
- Every shortened prefix, down to zero bytes, must fail with a message starting "stream ends inside ", an offset no greater than the prefix length, and code `InvalidData`. I use an ASSERT so a wrongly accepted prefix does not go on to read a status from a good result.
- A trailing byte is reported at exactly the fixture's size.
- The bad format byte is reported at offset 16, the first kind byte.
- For the capacity rejections, the offset must index the exact bad byte. I add a lower-bound check before indexing `bytes`, because a status without a meaningful position probably should not be used as an index.

`NamesTheUnfinishedField` now compares `toString()` against the whole case message. I still need to check that the expected strings match the exact format `toString` produces, since that may add position text to the message. The `RoundsTowardZeroWhateverTheCallersMode` test unwraps both `buildEngine` and `loadSong`. It must still restore the rounding mode and confirm the caller's mode is untouched. In `RejectsBadInputBeforeBuilding`, the truncated stream should now also report its offset as the shortened length.

Elsewhere the same conversion follows:
- The budget refusal becomes `InvalidData` with a "the stream is too large to load: " prefix in front of the old text.
- `writeWav` returns a status, with an `Io` code for an uncreatable file.
- `resolveTrackSelection` returns a result instead of filling an error string.
- The program load step gets a death test that covers each failure's line and exit status, including the silent -1 for a bad format byte.